The notes page is read-only today, and LoadNotes and SaveNotes do nothing, so it cannot hold notes. Users should be able to type notes there, have them load from the database, and have them stored as they type. Notes must also be stored when the program exits or the desktop session ends, so nothing typed is lost.

Right now reNotes is a plain QTextEdit that accepts rich text but is set read-only, and a comment says notes come in a later version. LoadNotes and SaveNotes are empty. I want an editor that keeps track of whether it holds changes that have not yet been stored, that can be reloaded from the notes row without that reload counting as an edit, and that signals when typing pauses. A bare QTextEdit cannot tell a store apart from an edit, so I wrap this in a TNotesEditor. The header then forward-declares TNotesEditor in place of QTextEdit. SaveNotes writes the document through StoreNotesRow and then marks the editor as stored. Without a connection, both LoadNotes and SaveNotes return early.

Stores happen at three points. The first is a typing pause, handled in reNotesTypingPaused. The second is QGuiApplication::commitDataRequest, when the session ends. The third is DestroyForms, before the last send and before the tables close. The second and third both call StoreNotesAtEnd, which stores only if HasUnstoredChanges is true, so a second call does nothing. Tests should check that a reload leaves no unstored changes, that a pause after an edit stores the notes once, and that nothing is written when there is no connection.